The caster's list of checked classes and its zero-initialised allocation list are spelled out by hand as module class templates plus the two Euler enums. Every new class or enum has to be added to each place, and a missed entry goes unchecked with no warning. Both lists should come from the single class registry instead.

Right now IsCheckedClass is true for any IsModuleClass type and for math::euler::Order and math::euler::Convention, and each one is named separately. zero_lazy_values runs ModuleClassTemplates::for_each for float and then for double, and after that it calls zero on the two enums by hand. So there are two hand-kept lists in this file, and they have to match each other and match whatever gets registered with pybind11. Other code is moving toward one registry: for_each_class now filters for_each_registered, and the Euler source registers through layers::register_classes. Because of that, this file should use the same source. IsCheckedClass becomes IsRegistered<C>, and zero_lazy_values loops through for_each_registered. Adding a third hand-written list, or keeping the float/double loops, would keep the same drift risk.

One edge case needs care. get_type_info(typeid(C), true) has to find type info for every registered type, enums included, so the registry must not list anything that never gets a py::class_ or py::enum_. I should also confirm that IsRegistered is true for the same set as before. A test should make sure that an uninitialised instance of each class and of both enums is still refused by the caster.